When a request looks at an image file and its open then finds nothing under that name, yet the same file is back by the time the failure is judged (a folder switched away and back), the request reports the file as not found. It should instead read again, because the file existed in every moment the request stood in.

Today selectImageFile catches ERROR_STRING from setFileName and rethrows unless the file is pinned and the name now identifies a different file than `now`, using platform::SameFile. That check only asks what the name identifies after the failure. If the open hit "no such file" because the folder was briefly gone, and the file is back with the same identity before I look, SameFile passes and the not-found error escapes. I will treat an ERROR_OS carrying code 2 or 3, meaning the name named nothing at the open, as a moved-on moment for a pinned file. In that case it calls RequestVersions::MarkMovedOn and throws the "changed while it was read" error so the request runs again. I will also compare the whole identity with == instead of SameFile, because a file removed and another put back under the name may get the freed inode again.

The test wraps the pool's opener so the first open throws ERROR_OS(2) and later opens succeed. Inside RequestVersions::Run it looks at the name first, so the file is pinned, then selects it. It must show exactly two readings and a width of 100.